The window-state test file builds its table-driven cases as C-style arrays, some of them arrays of anonymous structs. Several JSON fixtures are written as ordinary string literals full of escaped quotes. This is harder to read than it needs to be and probably trips the project's lint rules, which favour standard containers over raw arrays and raw string literals over escape-heavy ones. The table-driven tests should read consistently with the rest of the code base. Every case must keep checking exactly what it checks today, and no test behaviour should change.

Four table-driven tests each declare their cases as a const C array. DamagedOrForeignFilesAreRefusedWhole and OnlyTheAskedKindsAreRestored go further and declare an unnamed struct inline in the same declaration, as in "const struct { ... } cases[] = {...}". ReadRefusesAnythingButASmallRegularFile and OnlyWhatTheMonitorsHoldIsPutBack already have a named Case type, but they still store the rows in a raw array. Each test walks its table with a range-for, and the tables whose rows have a descriptive field use it as the failure message. Separately, a few JSON fixtures are built from plain string literals with backslash-escaped quotes, for example the "one good and one bad entry" row, the ASSERT that a well-formed file parses, and the truncated file that ACorruptFileMeansNoStateAndTheNextExitWritesAGoodOne writes through spit. Most other fixtures in the same table are already raw R"(...)" literals, so the file is inconsistent with itself.

My plan is to switch every case table to a const std::vector and add the vector include. std::vector needs a named element type, so the two anonymous structs become a local struct Row, declared just before the vector. The tables that already use Case only change their container type. I am not reaching for std::array: it would force me to write out the size or rely on CTAD with aggregates, which reads worse. A vector's cost at test time doesn't matter. The range-for loops and the c.what and c.text accesses keep working without any edit.

For the strings, I turn the escaped pieces into raw literals. A concatenation such as R"({"a":{)" + good + R"(},"b":{"width":1}})" still compiles because good is a std::string, so every + has a std::string on one side. The trailing "}}" in the ASSERT has no quotes and can stay as it is. I have to reproduce each fragment character for character. That includes the spaces in the corrupt-file fixture, `{"main": {"width": 12`, which has no closing braces and must stay truncated, or the test stops exercising a damaged file.

There is one edge case to check. The rows are brace-initialised. Some fields are std::function built from lambdas, and some are nested std::vector<std::string> such as {"resize 900x700"}. All of these still aggregate-initialise through the vector's initializer_list. That list copies its elements, and copying std::function and std::string is fine. ASSERT_EQ inside the fifo lambda returns void, which was already the case, so nothing changes there. The Case struct in the placement test holds PhysicalSize and PhysicalPosition values, which should copy normally, though I'll confirm they are copyable.

Nothing outside this file should need to change. Other test files probably use the same array pattern, and the same cleanup may apply to them, but that is a separate review.

The tests themselves are the check. Every existing case must still run and give the same verdict. Most importantly, the rewritten JSON literals must parse or fail exactly as before: the good document still parses, the mixed good-and-bad entry is still refused, and the corrupt file still yields no state.